The tenant import from an Excel workbook tells the user too little and lets duplicates in. After a workbook is read, the only message is "数据导入完毕！", with no word on how many rows were read, staged or skipped, or that reading stops at row 1000. A workbook with nothing to import still opens an empty staging table. Saving ends with a bare "处理完毕！". Rows whose identity number already belongs to a tenant on file are inserted again. The import should report these counts, say plainly when there is nothing to import, and refuse to save a second tenant with the same identity number.

Today StageTenantRows walks rows kImportFirstRow to kImportLastRow. It keeps every row whose column A is not blank and returns the list. The caller cannot tell how many rows held any data, nor whether the sheet ran past row 1000. Those are exactly the figures the user needs. So I'll have the read return the rows together with a count. The count holds the rows with data in any of the three columns, the staged rows, and the worksheet's cutOff flag. Skipped rows can then be worked out from these figures. Building the message text and checking whether a row holds data are not tenant-specific, so they belong in shared workbook code that other imports can reuse.

The duplicate check goes in SaveStagedTenants, after the name and phone checks. For each row I query baseinfo for a flag = 2 tenant whose expand2 matches the trimmed identity number. The match ignores case and surrounding space, since a trailing X may be written either way. An empty identity number must never count as a match, or every tenant without one would block the rest. The query runs on the same db inside the transaction. A failed exec must throw SqlError so the rollback still happens. A side effect is that of two identical rows within one workbook only the first is saved, because the check runs on the same connection inside the transaction and already sees the first. That behaviour is worth noting.

The window code has to follow the new return type. An empty result gets its own message and returns before the staging table is touched. The save message reports how many rows were saved and how many were not. Tests should pin the exact text of each message: the counts with the cut-off line, the saved and unsaved counts, and the duplicate rejection line. They should also check that every sample workbook format still stages the same rows.